The dialog recorder that tests and benchmarks use to stand in for modal dialogs is nested inside MainWindow, and the window only accepts that nested type. Any code that wants to answer the window's dialogs has to go through MainWindow's own class. The recorder should be a standalone type with its own header. The window should accept any object that answers its dialogs, so the test double is no longer tied to the window's internals.

Today every fixture that drives MainWindow, including this follow benchmark, declares a MainWindow::DialogRecorder and passes it to setDialogRecorder. That means the window's public interface names a test-only class and takes exactly that type, so any other answerer of dialogs is ruled out. I plan to make the window depend on an abstract dialog responder, set through setDialogResponder, with DialogRecorder as one implementation in its own header, dialog_recorder.h. I could keep the nested name as an alias, but then the window would still own the test double, so I'll drop it and update the callers.

Every user has to change together: the printing, saving, lifetime, Modify dialog, grid header, pointer selection, load/save ownership, desktop, start-up and page setup tests, plus both places in this benchmark, FollowedCopy and BM_FollowLongLines. Each one includes the new header and swaps the type and the setter. The recorder still has to outlive the window's use of it. In the benchmark it is declared after the window, the same order as before, so that stays as it is. The tests already check that dialogs are recorded and not shown. Those tests should keep passing with no change in behaviour. That would confirm the recorder still answers the dialogs those tests raise through the new interface.